On Windows, Spirex's windows ask for the system's "MS Sans Serif" and "Arial". MS Sans Serif is a bitmap face that cannot scale with the display. Text is also drawn by the system's own renderer, so the windows look different from one Windows to the next and again under Wine. The dialogs' labels were measured for MS Sans Serif's set width. Text should look the same everywhere: Windows should draw it with Qt's own rendering and always use a scalable look-alike carried with the program, so labels fit at any scaling.

Today SansSerifFont checks QFontDatabase::hasFamily for MS Sans Serif, but only off Windows. If the face is missing it builds Liberation Sans condensed to kMsSansSerifStretch. On Windows it always asks for MS Sans Serif, the bitmap face. ArialFont adds Liberation Sans as a fallback family, also only off Windows. So on Windows the result depends on what the system has, and on the system rasteriser.

I'll pull the choice into one helper, UseLookAlike. When the build carries the fonts (SPIREX_BUILT_IN_FONTS), it registers the regular and bold Liberation Sans files from resources once, through a static initialiser. It answers true only if both load. Otherwise it keeps the hasFamily check. SansSerifFont then uses the look-alike whenever the helper says so, with no platform test. ArialFont always sets the fallback families, and it calls the helper first so the built-in files are registered before Arial resolves.

Rendering is a separate matter. I want Qt's FreeType engine on Windows, and that is a platform option, so it must be set before QApplication exists. PrepareTextRendering sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the variable is empty, so a user's own setting still wins. Every main, the screenshot tool included, has to call it before building the application object. Debian's fontconfig asks for light hinting, which keeps the designed glyph widths, and the label measurements depend on those widths. So with the built-in fonts I set PreferVerticalHinting to match. If a resource fails to load, the code falls back to MS Sans Serif rather than a half-registered family.

A test should pin down that SansSerifFont resolves to Liberation Sans in a built-in-fonts build, with the 96 % stretch and vertical hinting. It should also check that the result label's width in the saved screenshots matches across platforms.